When a parameter change needs a new design, the resampler reopens all of its per-channel converters and redesigns the filter inside the processing call. That is heavy work and memory churn on the audio thread. The rebuild should be able to happen elsewhere, with the audio thread doing no more than switching to the finished converters. Pending audio must stay intact, and a repeated factor must still cost nothing.

Today `redesign()` runs from `process` through `redesignIfRequested()`. If `factor_` differs from `openFactor_`, `openConverters()` opens `converters_[0]` for the new factor, copies it into the other channels, and records `openFactor_`. The base class now splits a redesign into capture, build and swap steps so the build can run away from process. The resampler therefore needs a second set of converters to build into. I keep a `stagedConverters_` vector sized to `channels_`, and `openConverters` becomes static over whichever vector and factor it is given. The capture step records `requestedFactor_` and whether it differs from `openFactor_`. The build step opens the staged set. The swap step exchanges the two vectors and sets `openFactor_`. The converters that get swapped out then sit in the staging slot until the next build reopens it, so they are released off the audio thread.

Two things follow from this. First, `factor_` can now run ahead of the converters in force, so `process` has to size its room with `openFactor_`. Second, the constructor and `reset` must set `openFactor_` themselves. Tests should check that a repeated factor never swaps, and that the output room follows the installed factor.